The posting window and the undo-last-posting window each build their report tab by hand. Each one creates a page holding a "Raport" group box with the report list at a minimum size of 420 by 300. Each also lays out its own row of buttons. The two copies are identical and can drift apart, and the button row ignores the shared dialog styling. I want both windows to get the report page and the button row from one common place, so they look and behave the same as the other dialogs, with no visible change to the report page.

Today the TKsiegowanieFrm constructor builds the report page itself. It makes a QWidget page in the tab widget, puts a QGroupBox titled "Raport" on it, places a RaportLista in the box at a minimum size of 420×300, gives each level a QVBoxLayout, and adds the page as the "Księgowanie" tab. TOdksiegujFrm repeats this exactly, with only the tab title "Odksięgowanie" different. Both windows then build a QHBoxLayout with a stretch followed by the action button and "Zamknij". The duplication exists only because nobody pulled the code out.

The report page belongs to RaportLista, so I'm giving that class a static factory, naStronie, which takes the tab widget and a title and returns the list. The caller still keeps the Raport pointer and wires setNaLinie to dopisz as before. A free helper in each window was the other option, but it would just move the duplication. The factory copies the ownership chain exactly: page parented to the tabs, group to the page, list to the group. Parentage and the tab order therefore stay the same. In TOdksiegujFrm the report tab is still added before the Instrukcje tab.

For the buttons I'm using core::DialogStyle::buttonRow with the two buttons in the same order. Its exact spacing and stretch behaviour still needs a look so I know whether the right-aligned placement stays. Once this is done, the QGroupBox and QHBoxLayout includes come out of both window files, and RaportLista.h forward-declares QTabWidget. A test should check that each window's tab title is unchanged, that the tab holds a group named "Raport" containing the list object "Raport", and that the buttons keep their names, order and default flag.